On interrupt, `corvane serve` should print "stopped" and end at once with status Ok. Connection threads may still be using the server, the app and the desk, so nothing should be torn down under them. Today's `std::quick_exit` call relies on a header that is never included, and not every C library provides it.

Today `Serve_Run` waits until `Interrupt_FromSignal` reports a signal, then prints the stop message and flushes stdout. It then calls `std::quick_exit` so the connection threads are simply abandoned. Nothing declares that function here: `<cstdlib>` is not included, so this probably compiles only through some other header. `quick_exit` also runs any `at_quick_exit` handlers, and some C libraries do not offer it at all. `std::_Exit` comes from the same header, ends the process immediately and runs no handlers, so it expresses the intent more directly. I include `<cstdlib>` explicitly and rewrite the comment to say why we end here.

I reject the options the surrounding code suggests. Returning normally or calling `std::exit` would destroy the server, the app and the desk, along with statics, while connection threads still use them. Joining those threads would need a shutdown path for open connections, which is a much larger change. Because `_Exit` does not flush stdio, the existing `fflush(stdout)` before it must stay. Whether anything registers `at_quick_exit` handlers that must still run needs a look. A test should start serve with a connection open, send an interrupt, and check three things: "corvane serve: stopped" appears, the exit status is Ok, and there is no crash.